In the Monograph Viewer, a keyboard user cannot walk through sections with the arrow keys. Each section choice rebuilds the screen, and the focus then lands on the first picture button rather than the section chooser, so the next arrow press does nothing useful. The chooser also cannot be reached with Tab. When the first monograph opens its section list on its own, that list does not get the focus either.

After a keyboard choice, the focus should stay on the chooser, and the chooser should be a tab stop. Screens should still open with the focus on the first picture button.

Today `OnSectionChosen` checks the section with the screen's `onSection` and then calls `ChangeScreen`, which rebuilds the dialog. `ScreenDlgProc` always returns TRUE from WM_INITDIALOG, so the dialog manager puts the focus on the first tab stop. The chooser in `kListScreenItems` has no WS_TABSTOP, so it is never that stop and cannot be reached by Tab. Any focus set during init would be overridden unless init returns FALSE.

My plan is to note in `AppGlobals`, at the moment of choosing, whether the chooser held the focus. Once the screen is built, `OnInitDialog` gives the focus back and returns false when it did, and the dlgproc turns that into FALSE. The flag must be cleared on every path so it cannot leak into a later screen. It is cleared when it is read, and also when the screen has no lines and `SkipEmptyScreen` moves on. I only refocus when the chooser exists and is visible, and I check `GetFocus` afterwards, because the chooser is probably hidden on some screens.

If `App()` is gone or the dialog has been destroyed during the build, init returns TRUE as before. I prefer returning FALSE over posting a deferred focus message: it is the standard WM_INITDIALOG convention and avoids a visible focus jump.

The chooser becomes a tab stop but moves after the picture buttons in the template, so the first tab stop is still a picture button. `MonographDlgProc` wraps `ScreenDlgProc`, so `OpenSectionListOnce` has to report whether it opened the list. When it did, the wrapper focuses the list and returns FALSE.

A test should pin down four things. After an arrow-key choice, the focus is on the chooser and the next arrow picks the following section. A choice made while the focus was elsewhere opens the new screen with the focus on the first picture button. A skipped empty screen does not carry the flag forward. The first auto-opened list holds the focus.